Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output and exit status. The copies have already drifted: one checks for a null pipe and the CLI ones do not. These tests should share one way of running a command, so behaviour stays consistent and fixes land once.

In the CLI print test, Run opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It never checks whether popen returned null, so a failed spawn would pass a null FILE* to fread. The bookmarks CLI test has the same loop in its own Result struct, and the Qt print tests have an Output helper that does check for null but throws away the status. I'll have every one of them call a shared test-support helper. It returns the output together with the status, and a plain output-only form serves the pdftotext callers.

Run keeps its signature: it still returns an int and optionally fills out, so Cli and every test stay as they are. The sys/wait.h include goes away because the macros now live in the helper, which has to keep -1 for a child that did not exit normally. A missing MARLINDEN_CLI binary should still produce a nonzero status and no crash.